Today every program built with the MSXML emulation layer is linked directly against libxml2. Because of that, libxml2 and what it pulls in, such as ICU, get mapped into processes that never touch XML. We want libxml2 to come into play only when a program actually creates one of the XML services (DOMDocument, SAXXMLReader, MXXMLWriter). If the library is missing or incomplete, creating the service should fail with a clear error that gives the reason. It should not fail at program start. Programs that don't use XML should run without libxml2 present at all.

This file holds the DOM half of the layer. It calls libxml2 directly everywhere. NewState makes the document with xmlNewDoc. DropRepeatedDeclarations uses xmlSearchNs, xmlStrEqual and xmlFreeNs. The node accessors use xmlNodeGetContent and xmlFree. Serialisation uses xmlBufferCreate and xmlNodeDump. Tree edits go through xmlAddChild, xmlUnlinkNode and xmlReconciliateNs. selectNodes does its XPath with xmlXPathNewContext, xmlXPathEvalExpression and the matching free calls. loadXML parses with xmlNewParserCtxt and xmlCtxtReadMemory. Every one of these calls is a link-time dependency, so the dynamic loader pulls in libxml2 and ICU before main runs, whether XML is used or not.

My plan is to route every call through a table of function pointers that gets filled by dlopen and dlsym the first time it is needed. The shared internal header declares a single X-macro list of entry points. A struct holds one pointer per entry, each typed with decltype(&::name), so the signatures still come from libxml2's own headers and the compiler keeps checking arguments. Xml() returns that table. It is loaded once, through a function-local static, and it throws EOleException with the dlerror text, or with the name of the symbol that is missing. I keep libxml2's headers for types and macros only. I considered writing my own prototypes or a wrapper function for each call, but that would duplicate the signatures and could drift from the library. The table style keeps each call site a mechanical rename: xmlFoo(...) becomes Xml().xmlFoo(...).

xmlFree needs care. It is not a function but a global variable of type xmlFreeFunc, so I look up its address separately and call through it in a small XmlFree helper. The two places here that free xmlNodeGetContent results have to use that helper. Dropping them into the macro list would give the wrong decltype. The entries here also include xmlDocGetRootElement, which is called twice in the appendChild condition. Looking up the table twice is cheap after the first load, so I leave it as it is.

Edge cases. MSXMLDocState's destructor calls xmlFreeNode and xmlFreeDoc. It can only run after a document was built, which needed the table, so Xml() won't throw there. The same holds for IXMLDOMNode methods, since their nodes came from a loaded library. The factories call Xml() up front, so a failed load surfaces at creation and not partway through the first method. MSXMLPrepare's call to xmlInitParser and the error-silencing setters have to go through the table as well, along with xmlInitParser and xmlSetGenericErrorFunc themselves. The SAX reader's xmlTextReader calls, and the ReaderCloser deleter, need the same treatment. The XPath headers, parser.h and xmlreader.h move into the internal header, so decltype can see those declarations. The build then has to stop linking libxml2 while still finding its headers. That needs a look in the build files, along with anything else in the project that calls libxml2 directly.

The name passed to dlopen is libxml2.so.2, opened with RTLD_NOW | RTLD_LOCAL, so its symbols stay out of the global namespace. On a failed resolution I call dlclose and return null. The failure is cached for the life of the process, so later calls throw the same message instead of retrying.

Tests should pin down that DOM behaviour doesn't change: loadXML, xml(), text(), attributes, appendChild with adjacent text nodes, removeChild namespace reconciliation, and selectNodes. They should also show that a program that never creates an XML service does not have libxml2 mapped. If the environment allows hiding the library, creating a DOMDocument should raise EOleException with a message that starts with "The XML library libxml2.so.2 cannot be loaded".